The fork-entry parser needs coverage for malformed headers it may not handle today. A negative entry count, the largest possible descriptor table, and a fork offset near 4 GiB must neither read past the data nor have an offset-plus-length sum wrap past the bounds check.

The ForkEntries test already covers truncated input: data shorter than the header, a fork running past the end, and a descriptor table past the end. Those cases expect 20012. What it does not pin down is how the parser reads the 16-bit entry count at bytes 24–25, or how it adds a 32-bit offset to a length. If the count is read as unsigned, 0xfffe becomes a huge loop. If the offset check sums offset plus length in 32 bits, an offset with its high byte set at byte 42 can wrap and pass the bounds check. I still need to look at the parser and probably fix it, so that it uses a signed count and does the bounds check without overflow.

The test should fix three outcomes. A negative count walks no descriptors and gives 0. A count of 0x7fff with a full table of meaningless ids, 12 bytes per descriptor, is walked to the end without reading beyond it and gives 0. The far offset is reported as past the end, with the same 20012 as the other truncation cases.